The Safari reader recognises the bar, the menu, entry types and the deletion folder by first decoding each string into a QString, rather than by comparing the exact stored UTF-8. Writing also deep-copies subtrees taken from the parsed file. Matching should use the exact bytes, and writing should not duplicate parsed data.

Today `PlistRef::text()` decodes a string node with `QString::fromUtf8`, and the reader compares that result against its constants for the title, the type and the deletion folder. That means a conversion and allocation for every entry, and a comparison made after decoding rather than on the bytes actually stored. I want `isText(utf8)` on `PlistRef`. It returns false for anything that is not a `PLIST_STRING`. Otherwise it compares length against `strlen` and then runs `memcmp` on the raw pointer. One edge case: when the string pointer is null, the result is false even for an empty key. The reader's title and type checks in `read` and `parseNode` move over to it.

`PlistNode::copyOf` only wraps `plist_copy`. The Safari writer used it to clone the deletion folder. Now `toBinary` goes through `BinaryPlistWriter`, which copies as it encodes, and the writer fixes UUIDs in the parsed tree in place. So `copyOf` loses its callers and should go. Tests should pin down three things: an entry with an unknown type is skipped along with its children and takes no position; deletion folders are skipped at every depth; and a non-string title never matches.